The pick benchmark's "floor" is unfair to the pick. Today it comes from timing setText over every field, swapping each to a made-up text one character off and back, then multiplying that per-call median by how many fields a pick changed. Those texts, the widget state, and the amount of work differ from what a real pick does. As a result, the pick-to-floor ratio compares unlike things. I want each pick's floor to be the cost of giving exactly the fields that pick changed the same texts it produced, from the same state, so the ratio means something.

Right now measurePickCost calls measureSetText once every picksPerFloorBatch picks. That function builds a second set of texts with otherText, which bumps the last digit or swaps the last letter. It then sets every field to those texts and back again. Each sweep is timed as one batch and divided by the field count to get a per-call figure. For each pick, changedSince returns only a count of changed fields. The report then builds the floor by multiplying each count by the median setText cost. So the floor is a synthetic per-call average times a count. It never comes from the texts a pick actually wrote.

That breaks in several ways. The replacement texts keep the same length, but real picks can make a field's text longer or shorter, which can change layout work. Sweeping all fields mixes fields that picks rarely touch with ones they always touch. A median times a count also hides how the cost of one pick varies, so the floor's p99 is just the changed-field p99 scaled, not a measured tail. The floor should come from the same fields, the same before and after strings, and the same repaint state as the pick it is compared to.

My plan is to have changedSince return the indices of the changed fields instead of a count. After the pick runs and processEvents paints, a new setTextFloor takes those indices plus the before and after texts. It puts the changed fields back to their before texts, processes events so the window repaints as it was before the pick, and then times only the setText calls that restore the after texts. After that it processes events again, so the window ends up as the pick left it and the next pick starts from the right state. One alternative is to keep the batch sweep and just feed it real texts. That would still divide by every field and lose the per-pick pairing. Another is to time the floor before the pick. But the after texts aren't known until the pick has run, so measuring afterward and replaying is the only honest order.

Some edge cases. A pick that changes nothing produces an empty list. Its floor is then a timed loop with no calls, which is still a valid near-zero sample. setTextMicros only gets an entry when the list is non-empty, which avoids dividing by zero. changedFields stays a vector of doubles, so I convert the size. The otherText helper and the utility include become dead and go away. measureUnchangedRecalculate keeps its sampling cadence under a new constant name, picksPerUnchangedSample, because the old name described floor batches that no longer exist.

Outside this file, PickCost needs a floorMicros vector, and the comment on setTextMicros must change to say it is a floor divided over its changed fields. The header's opening comment should describe the per-pick floor. runPicks should take the floor median and p99 straight from floorMicros instead of multiplying. It should also print the floor row next to the pick row and explain in the intro how the floor is measured. The ratio line should then divide by the measured median.

A test should pin down a few things. After a pick and its floor measurement, every field's text should equal what the pick produced. floorMicros and changedFields should each get exactly one entry per pick. setTextMicros should get one entry per pick that changed at least one field. The reported ratio should use the median of floorMicros.